The Configure menu has no "Modify Records" item. Users cannot replace one field's value across the rows a page holds without editing each record by hand. Add that entry to the Configure menu so the bulk edit can be reached from the main window.

The main form header declares a click handler for some Configure items, such as PrintOptions1Click, and a QAction member for each item next to PrintOptions1. Modify Records has neither. The implementation file will build the entry in buildMenu with menuItem(Configure1, "ModifyRecords1", ...), passing &TMainForm::ModifyRecords1Click, and it stores the result in a member. So the header needs a public ModifyRecords1Click() declaration and a QAction* ModifyRecords1 pointer, placed beside the other Configure entries. I keep the same public layout and naming as the other items rather than using a lambda the way GSTApplyRate1 does. A named handler can be called directly, like the Tools1Click that the new tests call.

The handler first shows the selection window, which records the chosen table and field in AppState's ModifyTable and ModifyField. ModifyField starts as "Select" while no field is picked. The handler then runs the modify step. Probably the step has to do nothing when ModifyTable is still empty, and that is worth checking. Tests should check that the menu entry exists under Configure and that cancelling the selection leaves the stored values unchanged.